The browser test waits for every process that names its profile to end, and the blend test checks that no Swelder or enblend process is left after Cancel. Each test scans the running processes with its own code, and the two scans disagree: only one skips zombies and the test process itself. A process that has already exited should never hold up the browser test or make it fail. Both checks should count running processes in the same way.

Right now `AwaitProcessesNaming` relies on a local `ProcessesNaming`. It walks /proc and keeps every all-digit entry whose cmdline contains `text`, whatever the process state. It polls until that list is empty and gives up after 30 seconds. Then it sends SIGKILL, waits up to 10 more seconds, and expects the list to be empty. A zombie is probably the weak spot here. If a zombie still matches, the loop waits out the full timeout, and killing it does nothing because it has already ended. The expectation would then fail for a process that no longer runs. The blend test's `ProcessesMentioning` already skips zombies and its own pid, but it is a separate copy written with dirent. It splits stat on whitespace, which goes wrong when the command name in parentheses contains a space.

I want one helper in testkit, `ProcessesNaming(part)`, used by both tests. It skips the test process's own pid. It locates the state after the last ')' in stat, so a name with spaces or parentheses cannot shift the field, and it drops entries whose state is 'Z'. It also drops entries whose stat has no ')' at all, such as a process that vanished mid-scan and reads as empty. The bounds check `close + 2 < stat.size()` keeps a short read from indexing past the end. Here I only swap every call over to `testkit::ProcessesNaming` and delete the local copy. The blend test switches from comparing a count with 0 to checking for an empty list. A test should pin down that a zombie whose cmdline matches is not reported, and that the calling process is never included.